When a mass payroll run finishes, the clerk learns only how many lines were saved, how many were already processed and how many stayed staged. There is no sum of what the run actually saved. The missing figures are total income, deductions, net, PPh 21 withheld and the employees' BPJS Kesehatan and Ketenagakerjaan shares. The clerk needs these to check the run against expectations. They should appear in the closing message box, in the run's text report, on the screen after it resets, and in the command-line mass run output.

Today MassRun keeps RunCounts and the report lines, and nothing adds up money. The totals have to follow exactly what ended up stored, and the run has two ways of taking things back. A Saved line is only decided at first. Its row is written later with its window, and writeDecided can find it refused, at which point the counts move from saved to failed. A whole batch can also be given up, and abandonBatch then restores m_counts from m_batchCounts. Summing at the moment a line is computed would therefore overstate what was saved. I'll keep a SavedTotals beside the counts and treat it the same way. It gets an add when a result comes back Saved. Each Decided entry carries the salary as saved, so a late refusal can remove it. A snapshot, m_batchTotals, is taken when a batch opens and restored on abandon.

The sums themselves are taken from SalaryAmounts through the Salary calculation: income, deduction and net totals, pph21, jpk for Kesehatan, and JHT plus JP for Ketenagakerjaan. I'll use amount::Sum rather than a plain integer, so that a sum that overflows 64 bits shows no value instead of a wrapped number. The header then needs core/Amount.h. One text() method renders the totals in the clerk's words. The dialog, the report, the label left on screen after Semula, and the --mass-run command all call it, so they cannot drift apart.

Tests should cover these cases:
- A run where every line saves, checking that the totals match the per-line figures.
- A line refused in writeDecided, checking that its salary is subtracted and the count drops.
- An abandoned batch, checking that the totals return to the pre-batch snapshot.
- AlreadyProcessed lines, checking that they never add.
- An overflowing sum, checking that it reports no value.